The trace reader puts no limit on how long a line may be. If a file has no line ends, such as a corrupt or sparse file or a stream that never sends a newline, the read keeps taking memory for as long as bytes arrive. I want any line longer than a fixed bound, about a megabyte, to be refused at once. The error should name the file and the line number, and the target arrays should be left as they were. Legitimate long lines up to the bound must still be read whole, including from pipes whose size is unknown. For testing, the bound should be settable per call.

The reader fills a LineBuffer that today is built from the open file alone. Its More() keeps calling Refill() while the read position has not reached a complete line. Nothing in that loop ever gives up because a line is long, so a line without an end probably makes the buffer grow until the file runs out. A 1 GiB file of zero bytes after a single sample would be pulled in whole before anything is reported.

I will bound the length of each line, not the size of the file. Traces with many lines are legitimate, so refusing big files, or checking the size up front and rejecting it, would be wrong. The header gets a constant of 1 << 20. ReadTrace gains a trailing limit parameter that defaults to it, so existing callers don't change, and tests can pass 64 instead of writing megabytes. LineBuffer takes the bound and caps its capacity at about the bound plus two, for the line end. It also takes the file's size where stat knows it, so a small file keeps a small buffer. A pipe has no size, so the buffer must start small and still grow up to the bound. Sync() measures each line without its LF or CRLF and records the number of the first line over the limit. A separate check covers a line that could not be parsed, so it is reported by its length before any parse error.

The length excludes the line end. A line of exactly 64 characters must pass whether it ends in CRLF, in LF, or not at all at end of file. One extra character must fail, and the message must give the right line number. When line 2 is too long and a valid line 3 follows, reading must stop at line 2. Two more edge cases: an unterminated overlong last line, and a blank line 1 followed by 200 spaces. Blank lines before the end would normally be an error, but the length has to be reported first, as line 2.

Every failure goes through the same path as a malformed line. The message looks like `"long.cc", line 2: longer than 64 characters.` and the arrays are restored. So the tests check Untouched() as well as the status and the message text.

In the test fixture I move the kOld fill out of SetUp into FillOld(), so a loop over cases can reset the arrays before each read. The new tests are these. The table of bounded cases with the bound at 64. A sparse file made by resize_file to 1 << 30 after one CRLF-terminated sample; it must fail with "line 2: longer than 1048576 characters." and must not read the whole file. A mkfifo pipe fed by a writer thread with a first line of a sample followed by 100000 spaces and a second sample; it must read both lines, with lastIndex 1 and t[1] equal to 1. These need <sys/stat.h>, <filesystem>, <fstream> and <thread>.

The header comment says other line-by-line readers should respect the same bound. Those readers still need a look to see whether they share this buffer or have their own unbounded loops.